Asking for picture information today always opens the picture with the imaging component, and some decoders decode the whole picture just to open it. This makes a simple size and depth query slow for large JPEG, PNG or GIF files. When the file header already tells the displayed size and the bit depth, the plugin should answer from the header alone. Other formats should still go to the decoder.

Right now GetPictureInfo goes through WithPicture. That loads the input, sets up COM and the WIC factory, and calls WicPicture::Open. Open runs Examine itself and only then opens the first frame. Examine already reads the declared size and the orientation, but it keeps the size in a local and throws it away. It never works out a bit depth. So even a question that only needs the header pays for opening the picture with a decoder. I'll keep the declared size on the Examination and add the depth from DeclaredBits: 8 for palette and grey, 24 for the rest, and 0 when the header can't tell, which covers TIFF and unknown formats. Then InfoFromHeader builds the record only when the examination succeeded, a size is present and the bits are non-zero. It swaps the sides through DisplayedSize for the orientation and rechecks WithinHostLimits. Otherwise it returns nothing, and the caller falls back to the decoder.

To examine once, I'll split WithPicture into WithData, which does the examination, and WithDecoder, which does the COM work. Open will take the Examination instead of running Examine again. Density stays zero on the header path. The tests should check a quarter-turned grey JPEG (sides swapped, depth 8), colour JPEG, PNG colour types including tRNS, and no result for TIFF or unknown data.